Each statement form hardcodes its own publication code and title, so Anexo 07's "BAL_ANX07" and its long title are duplicated outside any shared list. Codes and titles should come from one place so every form and anything listing publications stay consistent.

Right now TFrmAnexo07 returns QStringLiteral("BAL_ANX07") from code() and a multi-line literal for title(), "ANEXO 07 - Demonstrativo Funções, SubFunções e Programas por Projeto e Atividade". Every other anexo form does the same with its own literals. Anexo 14 is a clear risk: TFrmAnexo14 and TFrmBalancoPatrimonialBal both carry "BAL_ANX14" and the same title, and nothing keeps those copies in step. I want one registry keyed by annex number, exposed through publications.h, with each form looking its entry up.

The header needs to include publications.h. Then code() and title() each become a one-line lookup for number 7. previewZoomPercent and queries() stay as they are. The registry entry must keep the exact text, accents included, because reports and any stored codes probably depend on it. A test should check that code() still returns "BAL_ANX07" and that title() matches the old string exactly, and the other forms need the same check. The Anexo 02A form's lookup number also needs a look.